When a block is edited, scripts only get human-readable lines about what changed beyond the requested actions. They cannot tell, per key, which field's number moved from what to what, or which keys were added or deleted, or how the key count changed. Scripts need structured, per-change records that say whether each change was asked for, in the JSON edit output and the library's edit result.

Today ChangeFinder::compare fills BlockChanges with two string lists. `unasked` holds lines like "not asked for: … becomes …" and `idle` holds the actions that changed nothing. Those are fine for people, but a script would have to parse prose, and keys the edit added are skipped outright. I'll keep the strings as they are and record alongside them a list of typed changes. Each one carries a kind (field, added key, deleted key, key count), the 1-based index in the saved chain and in the file's chain, the field name as --set spells it, the number before and after as optionals, and whether it was asked for. A zero index means "none", so the JSON emits null for it. The same goes for an empty field or a missing number.

Field changes compare the numbers, not whole lines, and take `asked` from the watch. Keys the edit added count as asked. Key-count changes take `asked` from keysChanged(). kindName gives the stable strings. Both the CLI JSON and Library::edit need wiring. Tests should pin down the kinds, the null handling, and the unasked flag.